Line drawing and glyph drawing each carry their own copy of the arithmetic that wraps a pixel column around the plane's width when horizontal wrapping is on. I want one shared definition, so both routines can't drift apart and both wrap and clip identically.

Today, in drawLine, each column x is copied into px. With wrapX set, px is reduced with % plane.width, and plane.width is added back if the result is negative. Without wrapX, columns outside [0, plane.width) are skipped with continue. Font::draw repeats the same block for left + int(col). I'll move the wrap into a small helper, wrapIndex(value, width). Both loops can then compute px as a const in one expression and follow it with a single unconditional bounds check. After a correct wrap that check never fires, but it costs nothing. It also replaces the else-if branch, so px can be const.

The helper has to return a value in [0, width) for any input, including large negative x from wide lines or glyphs that start left of the plane. Where wrapIndex lives needs a look, probably a shared header that both files include. Tests should cover wrapping for negative columns, columns equal to plane.width, and columns well past it. They should also confirm that non-wrapped drawing still clips the same way.